The benchmark's note corpora are all Windows-1252 text. The program now reads UTF-8 notes too, both with and without a byte order mark, and converts them when it builds pages. Nothing measures that path, so a slowdown in detecting, decoding or escaping UTF-8 notes would go unnoticed. The fixtures should be able to produce realistic UTF-8 notes in Russian and in Japanese, each of an exact byte size, with CR LF line breaks and lines of about the usual length. They should also be able to fill a large folder in which about a quarter of the notes are UTF-8, some carrying a byte order mark. That way searching and page building can be measured on mixed data.

Today the fixture code has a `noteText(size, seed)` that builds Windows-1252 text to an exact size, and `writeOtherNotes` fills a folder with `count` notes of 40 up to 600 bytes, skipping some months. Every note comes from `noteText`, so the `big` folder is pure code-page text. The search and page code now branch on UTF-8 (`appendEscaped` takes a `utf8` flag and decodes runs with high bytes), but no benchmark takes that branch.

I'll add a sibling generator, `noteTextUtf8(size, seed, script)`, rather than bolting an encoding switch onto `noteText`. That keeps the Windows-1252 output byte-for-byte unchanged, so existing measurements stay comparable. It draws from two 32-word tables, one Russian and one Japanese, each mixed with a few ASCII tokens and "€120". It breaks lines with CR LF once the line passes 45 plus a random 0 to 19 characters. Length is counted in characters through `QString::fromUtf8`, not in bytes, so Japanese lines aren't cut three times too short. The seed is scrambled with a multiplier so the UTF-8 text doesn't track the same sequence as `noteText`.

The exact size is the awkward part. Truncating at `size` could split a multi-byte character, so I back the cut up past continuation bytes (top bits 10). Then I chop trailing CR and space, so no note ends in a half line break or a blank. Then I pad with '.' back to `size`. Padding with ASCII keeps the text valid UTF-8, and the length comes out exact. For the byte-order-mark case I generate `size - 3` bytes and prepend EF BB BF, so the total still equals `size`.

`writeOtherNotes` gains a `quarterUtf8` flag; with it false, output is as before. With it true, notes whose index is 3 mod 4 become UTF-8. The script alternates with `written / 4 % 2`, and one in four of those, the ones at 15 mod 16, gets a byte order mark. The caller needs a new `mixed` fixture folder and the search benchmark needs a second corpus. The tests should pin down several things for both scripts and both sizes: the exact size, determinism per seed, difference across seeds, no trailing CR or space, only whole CR LF pairs, and a line count judged by decoded characters. Most important, `store::encodingOf` should classify the generated text as UTF-8, so the benchmark truly exercises that path.